When the program's working folder is moved and the program starts again, only the stored working directory is updated. The stored game install and atlas folders that lived inside the old location still point there. Those stored paths should follow the move so a relocated setup keeps working. The setUp path in this file also has to keep compiling now that the unpack step reports a richer result.

In this file, loadForCommonStart loads the settings and then just overwrites acCurrentDir with currentDirectory(). So every other stored folder that sat under the old working directory goes stale. These are wotInstallDir, acOriginalAtlasDir, acBattleAtlasDir, acMarkerAtlasDir and acNewIconsDir. commonStart has the same partial update, so I'm pulling the logic into a shared followMovedWorkingDirectory and calling it from both places rather than keeping two copies. It rewrites any of those fields that start with the old directory plus a trailing separator. It does nothing when the directory is unchanged, only updates acCurrentDir when the stored one is empty, and otherwise it logs the move. Matching on the old path with its separator keeps a sibling folder that merely shares the name prefix from being rewritten.

Separately, unpackOriginalAtlases now returns a struct instead of an int. The setUp check here must compare entriesFound against 0 so its wrong-directory error still fires. A test should move the working directory and check that nested paths are rewritten, that outside paths are left alone, and that a prefix-only sibling is not touched.